The heatmap export is only reachable through the main window. You load location files one by one, pick a folder and press export. I want `thermira --export` to produce the same folder from a script. It should take one or more location files, with "-" meaning standard input. It should create the output folder if it does not exist yet and report "Wrote N points to FOLDER" on success. Its output must match the window's byte for byte: same decoding, line-break handling, skipped lines and quoting. Otherwise scripted and interactive results could quietly diverge.

Today an export only happens inside TAppForm. Button3 asks the desktop for a file and reads it with readLocationFile, using AppListSeparator and TextEncoding::system(), then appends the entries to the location model. Button2 asks for a folder and writes the export files plus the leaflet assets found next to the program. None of this is reachable without the form, the desktop dialogs and the model, so a command-line entry point has nothing to call.

I plan a small command module, cli/exportcommand.h, with an ExportRequest holding the target folder, the input paths, the separator and the leaflet folder. A runExport function takes that request, an input device for "-" and two text streams for output and errors, and returns an exit code. Passing the streams and the device in keeps it testable without touching the real standard input and output. I could have driven the form headlessly from main, but that drags dialogs and the message box into a non-interactive path. Writing a second, simpler reader for the command line is also wrong, because it would drift from the window's rules.

Standard input is the awkward part. The shared reading code is path based, and the file-reading helpers are already being reshaped around readRawFile, readText and a line iterator. So the command can decode raw bytes from any source with the same decodeText and the same line splitting. Stdin bytes must go through exactly the encoding detection a file would get, including a UTF-16 byte order mark.

The error paths still need a look. Failing to read an input, or a file whose text yields no entries, should go to the error stream with a nonzero code. The folder has to be created along the way, including intermediate parts. The export-file writing should probably stay the shared routine the window already uses, so the eight files come out identical. The main entry point still has to parse the option and call runExport.

The test should load two awkward files through the window and export them. The first is UTF-8 with a BOM and mixed CR, LF and CRLF breaks, plus lines that are blank, have no separator, have three fields, carry padded numbers, and hold a name with quote and backslash characters. The second is UTF-16 LE with a BOM. The test then runs the command on the first file by path and the second through a buffer standing in for standard input, into a nested folder that does not exist. It should pin the exit code, the exact "Wrote %1 points to %2" line, an empty error stream, ten points, the set of file names, and byte-for-byte equality of every export file with the window's.